Every time the monitor reads its flag file through `read_head`, the loop makes one extra `read` call that only returns 0 at end of file. Since this runs on every monitor tick, that wasted system call adds up. The file's contents should still be returned in full and unchanged.

Right now `read_head` opens the path and loops while `got` is below `sizeof buf`. It retries on `EINTR` and stops on an error or a zero return. For a small file such as the monitor's flag file, the first `read` returns everything. The loop then goes around again and makes a second call just to get 0. That second call is pure overhead, and the monitor pays it on every tick.

My fix is to record how much I asked for as `wanted`, and to break once a read returns fewer bytes than that. For a regular file, a short read only happens at end of file. I prefer this to checking file size with `fstat` first, because that would swap one extra syscall for another. The `EINTR` retry and the error and zero cases behave exactly as before.

The edge case is a source that returns short reads before its end, such as a pipe or some special files. Those would now be cut short. It probably needs a look at whether any caller passes such a path.

A test should check two things. It should read a small file and a file of at least `kReadLimit` bytes, and check that the returned view matches the file's contents, truncated to the buffer size. Where it is possible, it should also count calls to confirm there is a single `read` for the small file.